The C++ sources do not follow the formatting style we want. Broken expressions start continuation lines with the operator. Empty constructor bodies take two lines. Signatures wrap earlier than they need to. We want one consistent, formatter-enforced style across the code, with no change in behaviour. That keeps diffs about real changes and ends style arguments in review.

Today the code wraps long boolean chains and string concatenations with the `&&` or `+` at the start of the next line. Empty constructor bodies such as the one in `CodeTicker::CodeTicker()` or `LoginItemController`'s constructors are written as an open brace and a close brace on separate lines. Signatures wrap at a narrower width, so `LoginItemController(const QString &autostartFolder, const QString &executablePath, QObject *parent)` is split even though it fits on one line at a wider limit. The target style puts binary operators at the end of the line, collapses empty bodies to `{}`, and allows longer lines. That probably means adjusting the formatter configuration and rerunning it over every file rather than hand-editing, so the result is reproducible.

Nothing semantic should move. In `CodeTicker::tick` the `sameAccount` condition and the `Entry{...}` rebuild keep the same operands in the same order. The formatter packs that brace initializer into aligned columns, which looks odd. I'll accept its output rather than hand-tweak it, or a format check would flag it again. There is no behaviour to test. The existing tests should still pass unchanged, and a CI format check would pin the style going forward.